The graph's context menu has to offer properties for every object under the right-clicked pixel: a figure, a segment, an explicit function, a relation and a curve. Today the view can only report one hovered object, so the menu cannot list everything that overlaps there.

Right now this header exposes hoverObjectAt, which gives back a single HoverObject: the first thing found under the pixel, plus its position and label text. That suits the coordinate label, which shows one object. The context menu needs something else. It must know, for each kind separately, whether an object of that kind lies under the pointer. Adding flags to HoverObject would mix two jobs, so I'm declaring a small struct with one int field per kind (figure, segment, function, relation, curve). Each field defaults to 0, meaning nothing of that kind is there, and a free function objectsAt takes the same ProjectContext, ProjectPicture and pixel arguments as hoverObjectAt.

For the figure, the valid range is 1..22. The implementation zeroes anything above kFigures, so the axes never show up as a figure. The other kinds reuse the hit-test routines that already exist: segmentAt, functionAt, relationAt and curveSampleAt. The implementation file therefore also needs the segment hits header. I'll still have to look at where the menu gets built so it calls this. Tests should cover three cases: a pixel over the axes reports figure 0, overlapping objects fill several fields at once, and an empty spot returns all zeros.